Two test files read the stored binary "bApiKey" value the same way. The login dialog tests have a free function, StoredBinary, and the settings tests have a static member, Binary. Each one calls GetProfileBinary under "Settings", copies the bytes into a vector and frees the buffer. The copies can drift apart, and every new test that checks the stored cipher needs its own copy again. I want one shared test helper for reading a binary profile value under "Settings". Both suites should use it, and the assertions must stay exactly as they are.

Right now the login dialog test file defines StoredBinary(const char* entry) in its anonymous namespace. The settings test class defines a static Binary(const char* entry). The two bodies are identical. Each sets an LPBYTE to nullptr and a UINT size to zero, calls theApp.GetProfileBinary("Settings", entry, &data, &size), assigns data..data+size into a std::vector<BYTE> on success, then calls delete[] on data and returns the vector. On failure the vector stays empty. The tests depend on that: after a save with the remember box unchecked, the login test expects StoredBinary("bApiKey") to be empty.

The cause is plain duplication. Both suites check the same stored entry, which is the cipher text of the API key, so they need the same accessor. I will move it into a shared test header that both files include, tests/app/stored_settings.h. I name it StoredProfileBinary so the name says it reads from the profile store. The header probably needs the same semantics exactly: section "Settings", an empty vector when the read fails, and freeing the buffer with delete[]. Whether delete[] is the right way to free it depends on how GetProfileBinary allocates. I keep it as it is today and do not change it here.

I could keep the helper as a static member of a shared fixture base instead. The two suites derive from different fixtures, though: QtWidgetTest for the login dialog and AppSettingsTest for settings. A free function in a header fits both without touching the fixture hierarchy. Defining it in a header means it needs inline linkage, or internal linkage, so that several test translation units can include it without ODR or duplicate-symbol errors. It also needs the includes for std::vector, BYTE and theApp. The header and any build-list entry still need a look to make sure they exist and compile.

The call sites change mechanically. In the login tests there are the size-8 check for the empty key, the empty check after clearing, the saved-copy comparison across the second start, and the cipher comparison after handing over to the launcher. In the settings tests there are the byte-for-byte round trip of {0x00, 0x10, 0x00, 0x00, 0xFF}, the 16-byte cipher after migrating the clear-text key, and the size-8 empty-key check. The SetUp override in SettingsTest stays and keeps calling SetRegistryKey("NorvoSMS"). Only the helper member goes away.

One thing I leave alone: BinaryValuesKeepEveryByte still reads the zero-length write through its own inline GetProfileBinary call on data and size. That check inspects the raw call's return value and its out-parameters, and a vector-returning helper cannot express that.

For tests, the existing assertions already pin the behaviour. The helper is correct if every one of them passes unchanged, because they cover embedded zero bytes, the 8-byte and 16-byte cipher sizes, and the empty result for a missing or cleared value. No new test is needed beyond the builds succeeding with both files including the header.